The match model warms its hash table from inside its own update at the last bit of each byte. None of the other context models warm anything. The engine cannot drive cache warming the same way for every model. The match model should instead warm the slots of its next lookup when the engine asks, from the same byte history the next prediction will see. Asking must never change a prediction. It must stay within bounds even with the smallest ring and table sizes. The match model's tests should exercise this path and guard the maximum match length.

Today MatchModel::update, at bp == 7, inserts the finished byte and then calls a private prefetch with c0 * 2 + y, c1 and c2. It hashes those with probe_hashes and issues __builtin_prefetch on positions_ masked by table_mask_. That ties warming to update's internals and to hand-built byte arguments. I am making prefetch take a ByteHistory, like the hooks the word, sparse, repeat, JSON and indirect models are getting. It uses h.c1(), h.c2() and h.c3() after the engine has shifted the byte in. It returns early unless h.bp is 0 and more than two bytes have been written. That matches when a new lookup actually happens and avoids hashing history that does not exist yet. The call inside update goes away so the engine loop owns the timing.

In the match tests, run_match should call model.prefetch(h) after each bit, exactly where the engine will. Every existing trace test then also shows that the hook leaves predictions, lengths and pointers unchanged. I also want two new tests. The first feeds a long run of 0xFF bytes through a 256-byte ring with a 1 << 12 table. It records match_length at bit 0 and expects the longest to be 131, so the length cap stays pinned once the ring has wrapped. The second uses a pseudo-random stream biased towards 0xFE/0xFF so matches form and break often. It goes down to a one-byte ring and a one-entry table, covering ring sizes 1, 2, 4 and 16 against table sizes 1, 2 and 8. It asserts every probability lies in 1..4095. It is meant to run under the sanitizers, so any unmasked index in prefetch, insert or lookup shows up.

The other models' neutrality is checked separately, by comparing traces with and without the hooks.